During a match played at full speed, a staff remark (for example, a coach warning that a player is in foul trouble) opens its window over the court while play keeps running underneath. By the time it is read, the situation may have changed. Play should stop when such a remark appears at full speed. Pressing Fast again should close and empty the window and carry on with the court visible.

Today CMatchDayScreen::Update only tracks whether play is running (m_running), not whether it runs fast. The commentary window opens itself from AddLine and stays up until the user closes it, so nothing connects it to play. My plan is to record the speed in SetButtonsForPlay, which already receives the fast flag, into a new m_fast member. Then, at the end of Update, if play is running fast and the shell reports Overlay::Commentary open, I call Pause. At normal speed I leave play alone, since the remark can be read while the match runs slowly.

For Fast to close the window, SetButtonsForPlay looks up the popup via ScreenAs<CCommentaryPopup>(ScreenRole::Commentary) and calls a new Close on it. Close empties the lines and clears the overlay flag. Without it, the next Update would pause again at once. The popup needs that Close method, and the match-day screen needs the include.

A test should cover the sequence: play at Fast, a remark arrives and play stops, Fast is pressed and the window closes empty while play continues.